The command-line tool still pulls in QSettings just to find and use the trainer's settings file: once to print its location in the paths report, and again for the user's competition rules. It should stop needing QSettings for this. The report must still name the file the trainer really reads, and rules must land in that same file.

Today `ScriviPercorsi` builds a whole `QSettings` object, with INI format, user scope and the organisation and application names from `NomiImpostazioni`, only to call `fileName()` on it. `ImpostazioniUtente` builds a second `QSettings` with hard-coded "Tessalio" literals and opens group ORV1. So two places each work out where the settings file is, and they could disagree. I want one INI settings class in the platform layer that owns both the path and the reading and writing. `ImpostazioniUtente` becomes a thin subclass that inherits its constructors. The paths report asks that class's static user-path function, so it can only name the file that is actually used. Keeping a slimmer `QSettings` call would leave the duplication and the Qt dependency in place.

The printed path has to stay the file the header comment describes, ~/.config/Tessalio/Tessalio.ini with section ORV1, or saved rules would seem to vanish. `Regole` currently fails when `Scritte()` reports a write failure, and that method goes away with the subclass. I still need to check that the new class reports write failures some other way, so a failed write is not silently ignored. Tests should pin the path in the paths output to the one the settings class uses. They should also check that rules written through the command read back unchanged.